Several effects repeat the same OpenGL boilerplate. The bitmap and overlay effects each spell out the translate, scale and three-axis rotation of a quad, and each turns blending on, depth testing off and sets the alpha blend function, then undoes all of it at the end. The mesh distortions each check their mesh limits and work out cell sizes in pixels and texture units on their own. The two-buffer transitions also repeat their closing steps. I want this shared setup done in one place so that the effects cannot drift apart, with every effect still rendering exactly as it does now.

In this helper file, BeginBlendedPieces enables GL_BLEND, disables the depth test, sets the blend func to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and sets colour white. EndBlendedPieces reverses the blend and depth changes. Bitmap_Blur, Bitmap_Standard and Overlays_Bitmapsequence repeat the same enable/disable and blend-func calls inline. They differ only in that they do not set the colour. Bitmap_Blur and Overlays_Bitmapsequence also inline the translate, scale and x/y/z glRotatef sequence. Bitmap_Standard translates and rotates without scaling. Pixelize and Mosaic each call CheckLimit on both mesh sides, then compute cellWidth/cellHeight and the texture fractions, but only when both sides are non-zero.

I am splitting the blend state out as BeginBlending/EndBlending. BeginBlendedPieces stays as BeginBlending plus white, so the transitions keep their colour and the bitmap effects keep whatever colour they set. EndBlendedPieces goes away, because it would be identical to EndBlending; any callers of it need to move to EndBlending. For the transforms I am adding TurnXyz for the rotation alone and PlaceQuad for translate, scale, then rotate. The rotation-only helper exists because Bitmap_Standard does no scale. Folding everything into one function with a flag would be worse. The order of the calls has to stay exactly translate, scale, rotate x, y, z, or the quads would land somewhere else.

MeshCells wraps both CheckLimit calls and the cell arithmetic, and returns an SCellSize. When either side is 0 it returns all zeros instead of leaving the members unset, as the old code did. That is harmless, because the draw loops never touch a cell in that case. The distortions then store `cells` in place of the four floats, so their headers need the member swapped. EndPieces bundles the transitions' close: unbind upper, ScissorOff, EndBlending, then EndOrtho. The transitions that currently spell this out are probably worth switching to it, but I need to check each one's order first.

Tests should pin down that the limit error text is unchanged ("<effect>: meshSizeX N is above the limit M"). They should check that a zero side gives zero cells and no throw, and that cell sizes for a known area and mesh match the old formulas. A rendering comparison of the bitmap effects and transitions before and after would catch any change in call order or leftover GL state.